The speed sensitivity table in the settings header is named SpeedSensitivityList, but the neighbouring constants use a k prefix, such as kStepsizeKey. Readers cannot tell at a glance that it is a fixed table. It should follow the same naming convention, with no change in behaviour.

The settings header declares SpeedSensitivityList as an inline constexpr array of ten "<divisor>,<level>" strings, next to constants like kStepsizeKey. The comment on PendantSettings::VelocityInAuto refers to it by name. Every other constant here uses the k prefix, so this one reads like a mutable global or a type. I'm renaming it to kSpeedSensitivityList and leaving the contents, size and order exactly as they are. VelocityInAuto stores an index into this array, and the dialog relies on the list being unsorted, so reordering anything would change what saved profiles mean.

The rename only holds if every use moves with it. That means the VelocityInAuto comment, the test helper that looks up "Sensitivity" levels by looping over the list size, and propertiesdlg's OnInitDialog and ChosenSensitivity, including the comment that calls the list index the array index. SensitivityLevel probably reads the array too, so I still need to check it and any other callers; a missed one will fail to compile. I'm not adding an alias under the old name. No new test is needed, because existing dialog tests that choose levels 1 to 10 already cover it.